The List of Materials wizard's last step behaves poorly. It carries on writing the file even when the build failed or found no parts. It shows nothing about what was written. Re-picking the same EID can mark fields or a database as built when they never were. The wizard should stay open with a one-line reason when something fails. On success it should report how many lines went where and offer to open the file or its folder. It should also let the preview reverse the sort order.

Today PrepareStep for the last page calls buildIfNeeded, makeQueryString and CreateLomFile one after another, ignoring buildIfNeeded's result. lastWriteError_ only ever describes the LOM file, never a failed build. In cmdFile_Click, choosing the same EID sets fieldsLoaded_ and lomDatabaseBuilt to true merely because the name matches, even if nothing was loaded. My plan has four parts. First, buildIfNeeded clears and sets lastWriteError_ itself, using the build's error or "No Part Used". Second, the last step writes only when the build succeeded, and returns without closing if lastWriteError_ is non-empty. Third, the same-EID test is ANDed with the existing flags. Fourth, I keep the result in lastWritten_, plus the output path and whether the format was classic, so a ReportWritten method can describe the outcome afterwards. I also re-enable picBrwse_ after the attempt so the user can try again.

To share code with the preview and the writer, I factor a jobOptions() method out of CreateLomFile that builds LomJobOptions, and a static builtDatabase() that describes the temporary database as a BuildResult. Doing this through the job layer's options, rather than rebuilding the query separately, means the descending_ flag reaches both the classic query and the table. descending_ resets when a sort field is picked by hand in cboFields_. Tests should pin four things: a failed build leaves the wizard open with the error, a no-parts build sets "No Part Used", the same EID does not invent a load, and a second header click reverses the order.